The scene loader tests never check what happens to message-board subscriptions when a logic object fails during loading. Objects that fail are destroyed and never rolled back, but nothing confirms that their subscriptions disappear with them. The test probe should subscribe like a real logic object, so a test can show that only successfully loaded objects still receive messages.

Today ProbeLogic's deSerialize ignores its LogicEngine argument. It reads name, fail and value, writes "name@package" to the journal, and returns 1 when fail is set. Its destructor writes "~name". Because it never touches the engine, the loader tests cannot tell whether a destroyed object leaves a live callback on the message board. I want the probe to subscribe to "name:ping" through logic->getMessageBoard()->observe, using a callback from makeMessageFnCallback that writes "name:ping" to the journal. It should keep the returned Token in a Vector<RefPtr<Token>> member, so the subscription lasts exactly as long as the object. The subscription has to happen before the fail check returns. That way a failing object really has subscribed and then been destroyed, which is the case I want to exercise. The lambda captures the journal pointer and the topic string by value rather than capturing this, so it never reaches into a half-destroyed probe. I also need includes for LogicEngine, MessageBoard and MessageObserver.

With a real engine call in place, the probe now dereferences the engine. In FailuresAreReportedAndNeverRolledBack, after the journal is cleared, the test posts "a:ping", "bad:ping" and "i:ping", runs logic.update, and expects only "a:ping". A separate death test should check that loading with a null engine stops with a message mentioning "engine". That test probably depends on an assertion in the loader, which still needs a look.